Opening an old single-sheet Excel file (the plain record format the program also exports) can use far more memory and time than its content warrants. Every row up to the highest row used and every column up to the highest used in that row is stored, even when empty, so one cell far down or far to the right makes the whole grid get built. Large, mostly empty sheets read through FreeXL pay the same cost. Importing should cost in proportion to the cells that actually hold text, while reported row and column counts and cell lookups behave exactly as before.

Right now XlsSheet keeps a dense QVector<QStringList> in m_rows, plus m_columns. readPlainStream in the anonymous namespace receives those two members by reference. For each label or number record it appends empty QStringLists until the row exists, then appends empty QStrings until the column exists, and only then stores the text. The FreeXL path reserves the full row count from freexl_worksheet_dimensions and builds a full QStringList for every row, empty cells included. So the storage size follows the sheet's extent, not its content. In the plain stream a single record with a large row or column index is enough to inflate it.

I want to switch to sparse storage: a hash keyed by row and column packed into one quint64, with the row in the high 32 bits and the column in the low 32. Alongside it I keep m_rowCount and m_columns as running maxima. A new XlsSheet::setText raises both counts, then inserts the text, or removes the key when the text is empty. That way overwriting a cell with an empty string leaves no stale entry, and empty cells never take space. text() then only has to reject a negative row or column and look up the key, with an empty default when nothing is stored. Cells past the counts also come back empty, as before. Capping the indices in the plain reader would hide the symptom, but it would throw away real cells. Sparse storage keeps every cell and still reports the same dimensions.

readPlainStream lives outside the class, so it should not reach into the new private members. I am changing it to take a std::function callback that receives the row, column and text. readFirstSheet passes a lambda that forwards to sheet.setText. The parser then knows nothing about how cells are stored, and I add the functional include for it. The FreeXL loop calls setText for each cell. Afterwards I assign m_rowCount and m_columns from the reported dimensions, so trailing empty rows and columns still count exactly as they did when the full grid was built.

The header has to change too: m_rows goes, m_cells and m_rowCount arrive, and setText is declared. Any row-count accessor or other code that read m_rows.size() probably needs to move to m_rowCount, and I need to check every such use. A negative row would produce a garbage key in setText. The readers probably never pass one, but I should confirm how the plain stream decodes its indices.

A test should feed a plain stream with a single cell at a large row and column. It should check that the read is quick, that text() returns the value at that cell and empty strings elsewhere, and that the row and column counts are one past the indices. A second test should write a cell twice, the second time with empty text, and expect an empty result. A third test should read a FreeXL workbook with trailing empty rows and check that the counts still match the sheet's dimensions.